The chord plugin is a MIDI instrument, but it still declares a stereo audio input next to its stereo output. That input is useless: the plugin makes no sound and never needs audio coming in. It also does harm in the standalone app, which then has a live input to mute against feedback. The plugin should have no audio input and one stereo output that is enabled by default and always silent. The output must stay silent when the host bypasses the plugin too. The tests need to describe and check this layout in place of the old pass-through behaviour.

At present the processor's constructor builds BusesProperties with a stereo "Input" and a stereo "Output", both enabled by default. processBlock clears only the output channels from getTotalNumInputChannels() up to the smaller of the output count and the buffer's channel count. Under the default layout that means two inputs and two outputs, so nothing is cleared and whatever came in passes straight through. The processor test pins exactly that: it fills channel 0 with 0.25 and channel 1 with 0.5 and expects them unchanged. Silence appears only after the test switches to an instrument layout with the input disabled. The HostAnswers test also checks a layout with a mono input and quadraphonic output.

The cause is that the input bus is declared at all. An instrument that only makes MIDI has no use for incoming audio, and the standalone wrapper sees an input it has to guard against feedback. So the fix is to declare only the output, keeping it stereo and enabled by default. Disabling the output by default is not an option. A disabled-by-default bus becomes an optional port in the LV2 bundle, hosts may leave it unconnected, and JUCE's LV2 wrapper uses its ports without checking them. The existing comment gives that reasoning for the input. I'll rewrite the comment to cover the output instead.

With zero input channels, the clearing loop in processBlock covers every output channel, so the block is always silent, and I can keep that loop. The bypassed path is different. JUCE's default processBlockBypassed would probably not clear the buffer, and a host-supplied buffer may hold junk. I'll pull the clearing into a small helper that both paths call. processBlockBypassed also has MIDI work to do. It should discard pending MIDI when MIDI output is off. It should honour the reset-queue-on-next-block flag the same way processBlock does. It should end every started note so a bypass doesn't leave chords hanging. That note-ending logic needs to be shared, so it moves into its own function as well.

For the processor tests, the renamed test checks several things. There are no input buses and zero input channels. There are two output channels on one bus, and that bus is enabled by default. A block filled with 0.7 comes out of processBlock with zero magnitude, and the same is true after processBlockBypassed. HostAnswers should ask about a quadraphonic output with no input bus at all, since a mono input is no longer meaningful. The makeProcessor comment needs to say it builds the processor with its stereo output.

Other suites need to follow. The LV2 host test should expect zero inputs and two outputs. It should then try disabling the output bus rather than the input, and expect that layout to be rejected. The allocation test for processBlock should gain a bypassed variant, since the new bypass path now writes note-offs on the audio thread. Driving both paths through a shared rig with the open editor and a four-note chord keeps that test manageable.